The labelled picture of the main window in the help, which names the menus, dice, hold boxes, score boxes and other parts, always shows its labels in English, even when the program runs in another language. Those label texts never reach the translation catalogues, so translators cannot translate them, although the code already tries to look them up. The labels should be collected for translation like every other user-facing string and appear in the player's language. This matters because the rest of the program, including the advisor window and the help pages, is moving to follow the game's language.

Today WindowParts builds each label through a small lambda, name, which calls QCoreApplication::translate with the context "HelpPictures" and whatever text it receives. At run time that lookup works: if a loaded catalogue held an entry for "Dice" in that context, the label would change. The catch is extraction. lupdate recognises only the tr and translate calls and the marking macros it knows, with literal arguments at the call site. Here the literals go to a lambda called name, which lupdate does not treat as a translation call, and the one translate call inside it takes a variable. So none of the eleven labels ever lands in a catalogue, and the picture stays English.

The fix that keeps the lambda is to mark each literal where it is written with QT_TRANSLATE_NOOP("HelpPictures", ...). The macro yields the plain literal at compile time, so name still does the real lookup, while lupdate now sees each string together with its context. I could instead call QCoreApplication::translate directly in every entry and drop the lambda, but that makes eleven long entries longer and repeats the context anyway. Teaching lupdate to treat name as an alias is another option, but an alias for a one-argument function would not carry the context, and it hides the rule in build settings where a reader of this function won't find it. The macro keeps everything visible here. I'll add a brief comment on the lambda saying where its texts come from.

The one thing that must hold is that the context in every macro matches the context in the lambda exactly. A mismatch would extract strings under one name and look them up under another, and they would silently stay English. Several labels contain "\n" to break them over two lines, such as "Upper section:\nAce to Six". The line break is part of the source text, and translators probably need to keep it so the bracketed labels still fit beside the window. The lookup happens whenever WindowParts runs, so the game's translator has to be installed before the picture is drawn. That is probably already the case, but I should check it.

Beyond this file, the catalogues need regenerating so the HelpPictures context appears in each translation file for translators to fill in. The entries and their order stay the same, and only the reflowed wrapping of longer lines changes their look.

A test should pin down that extraction finds all eleven strings under "HelpPictures". With no translator loaded, each label should still equal its English source, so the picture looks exactly as before. With a translator carrying one HelpPictures entry, the matching label should come out translated.